The serial port code handles its device descriptor as a bare int. Every early exit in opening the port has to remember to close it by hand, and so does replacing a stale handle or closing the port. That makes descriptor leaks easy to introduce, for example on a new failure path, and a leaked exclusive descriptor blocks any later open of the same port. The descriptor should be owned so that it closes itself on every path. Behaviour must stay the same: messages, their order relative to closing, and what NativeHandle reports.

Today OpenExclusive opens the device non-blocking and checks it is a tty. It takes a flock, and on failure it saves errno (ENOTTY when the device is not a tty), closes the descriptor, restores errno and returns -1. PortSerial::Open then calls ApplyLineSettings and ApplyReadTimeout, and each failure branch closes the fd before showing a message box. Under the exclusive handleGuard it closes any leftover handle_ and assigns the new fd. CloseHandleLocked closes handle_ and sets it to -1. Each of these spots repeats the close by hand, so ownership of the int is only a convention, and any new early return can leak a descriptor that still holds TIOCEXCL and the flock.

I'll use the project's UniqueFd from util/unique_fd.h and make handle_ one too; the header needs that include. OpenExclusive returns a UniqueFd. It returns an empty one when open fails, and the "errno set" contract still holds. On the tty or flock failure I capture the error, Reset the fd, put errno back and return the empty owner. The restore of errno has to come after Reset, because close may clobber it. The ioctl and fcntl calls just take fd.get().

In Open the two failure branches call fd.Reset() explicitly before the MessageBox, rather than relying on scope exit. The message box may block for a long time, and the port must already be free for a retry, as the existing comment intends. Replacing the handle becomes a move-assign of fd into handle_, which closes any descriptor left behind by a vanished device. The reader context's portHandle is then stored from handle_.get() after the move, not from fd, which is empty by then. CloseHandleLocked becomes handle_.Reset(). Close checks handle_.valid(). StartReader, WriterStep and NativeHandle read handle_.get(), which still yields -1 when closed, so the documented "-1 when closed" of NativeHandle holds. NativeHandle still hands out a borrowed int, and the port keeps ownership.

I considered keeping the raw int and adding a scope guard only inside Open. That would leave CloseHandleLocked and the replacement path as separate manual closes, and the member would still be unowned. It would also not cover the destructor, which stops the reader and closes the port. With an owning member the destructor probably no longer needs its own close, but I should check it and the constructor's initialisation of handle_ (probably -1 today) so they don't double-close or fail to compile.

Concurrency is unchanged. handle_ is still only mutated under the exclusive handleGuard, and WriterStep copies the int under the shared lock. The reader gets the raw value through portHandle, as before. I need to confirm that UniqueFd's move-assignment closes the previous descriptor and that Reset() without arguments closes and leaves it invalid. Its exact API also still needs a look.

Tests should pin down a few things. Open on a missing device returns false with no message. After a failed settings apply, a second Open of the same pty succeeds, which shows the descriptor was closed. Close returns true once and then false. NativeHandle is -1 after Close. A closed port with a running reader leaves written bytes unread until reopen, and the reader then resumes on the new handle.